The stock list's spreadsheet export writes wherever the user points it. It can overwrite the program's own files, such as db.key or the shop database. Losing db.key means the database can never be opened again. The export should refuse such targets with the same message the backup and restore dialogs show, write nothing, and return false without throwing.

Today the own-files guard lives in the database-copy header. That header declares FileSama, FileProgram(tujuan, database) and TeksFileProgram. Its opening comment lists the protected files: db.key, db.txt, the database's journal, and any home-folder file except a *.db database file. Only the copy code and the fBackupDB and fRestoreDB dialogs use it. To let the spreadsheet export apply the same rule, I move these helpers into their own core module. Otherwise the export would depend on the copy module or carry a second copy of the rule that could drift. The header comment then just points there. Both dialogs switch to the new message function, FileProgram::Teks(), and include the new header.

The rule's edge cases carry over unchanged. Paths are compared as the file system resolves them, including links, "..", and other spellings. A path that does not exist names no file. Since any home-folder file other than a database is refused, the existing export tests that wrote straight into the home folder must write into a subfolder instead. New data-driven tests should cover four cases: a read that fails for the all and search exports, plus the all export onto db.key and the search export onto the database. The two own-file targets should show the message text, a carriage return and the native-separated target, and each case should leave nothing written, return false, and let nothing escape.